Mix balance in the generated tracker song is off. The big crash marking the section changes gets lost behind the full band, and the tom fills are too loud. The bass and pad also clash with the melodic runs where the harmony turns. We want clearer section accents and a cleaner-sounding mix.

In the `beat` helper, a static `kit` table maps each hit character to a key and a volume. Accented crash 'C' plays at 52 and soft crash 'c' at 32. The toms 'l', 'm' and 'h' play at 52, 50 and 48, nearly as loud as the kick's 60. The result is that fills crowd the groove while the accent crash, which only lands on section boundaries, barely stands out. I'm raising 'C' to 64 and lowering the toms to 44, 40 and 34 so the fill descends in level as it rises in pitch. I'm leaving 'c' alone so the soft crash stays subtle.

I'm not raising the crash through this table alone. The drum kit's crash sample default also moves from 44 to 56, so both changes together lift the accent, and 'c' gets a little louder too. In the other song file, the bass and pad get rests where they collided with the runs. A test should check that the `kit` volumes stay within the valid XM range and that the song still renders.